Each of our command-line tools parses its program line the same way: help and version options, stopping at the command word, and an error when no command is given. That block is copied into every tool's main, so the tools can drift apart. I want one shared behaviour that all the tools use.

In this sample-facet tool's main, and in runCommandLine in the other tool, the same steps repeat. Each adds the help and version options and sets ParseAsPositionalArguments so that every word after the command belongs to the command. Each then parses, returns usageError with the parser's error text on failure, shows the version or the help, and rejects an empty positional list with "No command given." The only real difference between the two copies is the description and the positional argument each tool declares. I am moving the common part into parseProgramLine next to usageError, and it returns a Status. The caller keeps setting its own description and positional argument, and it keeps turning a failure into usageError itself. That way usage reporting stays in one place, and the new function prints nothing on its own except the help and version text.

The help and version calls still exit from inside the function, so its callers never see those cases. Because the empty-command check now lives inside it, positional.first() in main can only run on a non-empty list. The shared header also needs status.h, QStringList and a forward declaration of QCommandLineParser. Tests should check three things for each tool. With no arguments, the tool prints "No command given." and returns ExitUsage. An unknown option reports the parser's error text. Options after the command word pass through to the subcommand untouched.